The report command only checks the design loads against the surface as given. Check can now account for a slender column and compute design moments with second-order effects when the column options are given. Report needs to accept the same column options, treat bad values the same way, and build the PDF from those column-aware results, so the two commands agree.

Right now Cmd_Report parses only the data options plus --loads, --out, --lang and --threads. It reads the loads, loads the model, and goes straight on to the frames and the long computation. There is no slenderness step, so the report shows first-order moments only. The shared column helpers already exist for check: With_Column_Options, Column_From_Args, Check_Column_Options and Note_End_Moments_Without_Column. The simplest fix is to reuse them here rather than parse --l0, --phi-ef and the rest a second time. That way the option errors and the stderr note read the same in both commands. I wrap the existing option table in With_Column_Options and store the result of Column_From_Args in input.column.

Order matters. Bad option values must fail early as usage errors, before the long computation, just like the loads and the pictures. So I check the column against the model right after the model loads, and only when a column was given. Then I call the end-moment note with the possibly empty column, so a loads file with end moments but no column gets its one-time note. The report input and renderer probably need a column field and must use the design moments and governing sub-case. That part still needs a look. Tests should pin three things: that report with no column options gives the same output as before, that --l0 without --phi-ef is rejected with exit code 2 naming the missing option, and that a column run reports the same moments as check.